The property listing renders ordinal and float values with its own copy of the definition writer's formatting. It keeps a private copy of the rules for enumerations, sets and booleans, and its own to_chars call for floats. The listing can drift from what the writer produces. It should show each value exactly as the writer would write it in a definition, and stay in step when the writer's rules change.

Right now AddRows passes integer, boolean, enumeration and set properties through a local OrdinalText. Booleans come out as True or False. An enumeration value shows its name, or the bare number when it is out of range. A set lists each named bit inside brackets and puts a number in place of any bit past the name table. Floats go through a local std::to_chars buffer. The writer's WriteOrdinal and WriteFloat hold the same logic separately, so two copies must be kept in agreement by hand. I am moving that formatting into two public helpers, DefinitionOrdinalText and DefinitionFloatText, and having both places call them. I am not exporting the anonymous-namespace OrdinalText, because only the writer's rules define what a definition value looks like.

The shared ordinal helper returns an optional. It is empty for an enumeration value, or a set bit, that has no name, and it can report the stray number. The writer still throws its existing "Cannot write" message from that number. The listing must not throw, so on an empty result it falls back to IntToStr of the whole value. This differs from before for sets: a set with an unnamed bit used to show a partial list with a number for that bit, and it now shows just the integer. That seems acceptable for a display. Non-finite floats stay "?" in the listing. The header needs optional and a TPropInfo forward declaration. A test should check True/False, an enum name, a set in brackets, a shortest round-tripping float, and the integer fallback for out-of-range enums and sets.